Address splitting misreads some inputs. When the query string holds another URL, such as a back link with its own scheme, that inner scheme can be taken as the address's scheme. A scheme that follows leading blanks can also be missed. In both cases the host, path or port comes out wrong. The scheme should come only from the first word of the address once leading blanks are skipped. A scheme appearing later, in the path or query, is plain data. Both the explicit and the implied-scheme forms should keep their full path and query.

The splitter seems to find the scheme by searching for "://" anywhere in the address. An address like "h/item.htm?back=http://other.example/" has no scheme of its own, but that search probably lands inside the query. The parser then treats "h/item.htm?back=http" as the scheme, and the host comes out as "other.example" instead of "h". Leading blanks likely cause the opposite failure, where "  https" is not recognised and the port falls back wrongly. My fix is to trim leading whitespace, then accept a scheme only if "://" follows an initial run of scheme characters that contains no '/', '?' or '#'. I prefer this to just taking the first "://" occurrence, which the current search hints at, because the first occurrence can itself sit inside a path or query.

The tests should pin down several cases: an explicit http address whose query carries an https URL, giving host "h", full path and query, and port 80; a bare host whose query carries http, defaulting to port 80 with the path intact; and "  https://h/x" giving port 443. The existing empty-port cases must still pass.